Requests to the FritzBox over its TLS port accept whatever key the router shows. The router's key should be learnt at first contact, kept in the settings file as "CertificatePin" and required afterwards. A router showing another key should get nothing until the user accepts the new one.

Today the FritzBox data object carries UserName, Password and Limits, and copies them in Assign. Perform and Download each set the WinHttp connection type and call client.Send directly, so nothing ties a request to a known key. TRAClient is gaining a pinned key (empty means any key) and a PeerKey for the key the last TLS server showed. The data object therefore needs its own CertificatePin, copied in Assign like the other settings. It also needs one sendPinned helper that both send sites call, so the two paths cannot drift apart. The helper sets the pin before every send; the client keeps it across cleared request messages, so that is harmless.

For learning, I record the shown key in Params "CertificatePin" rather than writing settings from here. The device owns the settings file, and TFritzBoxSetup and TestSettings are gaining the field, so they can persist it. The key is recorded only when our pin is empty, PeerKey is non-empty and Params lacks the entry. That way plain HTTP or a failed connection learns nothing, and the first key seen in a job is the one kept. A test should show the first router test storing the pin in the settings file. It should then show that a wrong stored pin gets no answer.